When the program is asked to quit (a window closed, a signal, "/exit"), only the vehicle editor asks "Exit ZKT?" about unsaved changes. The animation editor and other screens either close without asking or don't react to the quit at all, and open question boxes or text entries sit unanswered. Every screen should behave the same way: close on a quit request, close what lies under it, and first ask about unsaved changes where it holds any.

Right now VehicleEditor::ScreenAction handles ExitRequested itself, but only once process->sub is empty. If the car holds unsaved changes, it clears the flag and calls AskQuestion with ExitProgramAnswered. On "yes" that sets ExitRequested and RedrawRequested back to 1 and terminates the editor. With nothing unsaved it terminates at once. Other screens probably copy bits of this logic, or miss it. The list chooser and dash editor just terminate, and the animation editor looks like it never asks. I want one shared helper, Prss_CloseOnExitRequest, taking the process and an "unsaved" flag, that every screen action calls. It returns nonzero when the screen has handled the frame. The vehicle editor then drops its own ExitProgramAnswered and the TEXT_EXIT_PROGRAM string, and passes e->car && !e->selection.saved.

There are a few edge cases. The helper has to wait while a sub-screen is open, and it should do nothing for a dead process. If no question can be put up, so ReportQuestion fails, it should put the flag back and terminate rather than lose the quit. The question boxes themselves also call it, so an open, unanswered question closes on quit. The answer callback should only terminate an owner that is still alive.

A test on the animation editor should pin down the sequence. With unsaved changes, the question text is exactly "Exit ZKT?|Unsaved changes will be lost" and the flag is 0 while the question is open. Answering "yes" sets the flag back to 1 and closes the screen. With nothing unsaved, the screen closes at once without asking.